The booth's day log is missing two kinds of visit end. When a photo prints on the last sheet, the guest's visit is never logged as finished, even though it went well and the paper fault only comes after it. When the operator closes the exit gate with the code mid-visit, nothing in the log says the visit ended. Operators reading the log need both lines.

Today the visit-end cases cover a cancelled visit and a printer fault. For a printer fault, the "Visit end: fault 4" line is written after "print-result 4". A print that reports result 1, the last sheet, has no line of its own in the visit summary. I suspect that code path treats the out-of-paper condition as ending the visit, so the guest's "finished" line either goes missing or is replaced. The right order is this: the print counts, the guest reaches ThankYou and moves on, and only then does the paper fault stand. So the summary should read "finished; pattern img1.jpg, shots 1 of 1, printed 1, shares none". I will add a LastSheet case to the parameterised VisitCase suite, driven through "print-result 1", kMake, a wait, and the ThankYou-GoToNextPage note.

The operator's exit needs a second test. I will call passwordGateClosed(true) after one shot and expect "Visit end: closed by the operator; pattern img1.jpg, shots 1 of 1" in the day log. The existing GateLines test already checks that the code itself never appears in the log, and the new summary has to keep that true. The gate handler probably has to build the same summary the other visit ends use, and it must not write a second end line if a later navigation also closes the visit. That double logging is worth checking when I make the change.